Two fuzz harnesses each carry their own copy of the kernel start-up routine: the same backup and almanac buffers, the same KERNEL_INIT_T settings, and the same way of deriving TCXO mode, position rate and early-measurement use from the first config byte. The copies can drift, so a tweak to one harness silently leaves the other fuzzing a different setup. I want a single shared kernel bring-up that both harnesses use, so the fuzzers stay consistent and new harnesses can reuse it.

In this harness, start_kernel zeroes the backup Region and points the kernel at Region and Alm_image, both 20480-byte arrays. It takes the TCXO mode from (cfg & 7) % 5 and the position rate from RATES indexed by bits 3–4 of cfg. It fixes the SBAS, QZSS and DOP mask parameters, clears the endian swap flag, calls WRAP_init and KERNEL_init, and calls RAW_try_to_use_early_meas_in_hot_start when cfg has 0x20 set. The other harness has an identical copy, except that it also calls msg_init between WRAP_init and KERNEL_init.

I'll move this into a shared fuzz_kernel header and a FUZZ_start_kernel entry point that keeps exactly these settings and the same cfg bit layout. Keeping the bits unchanged matters, because existing corpora decode their first byte this way. The only real difference between the copies is msg_init, so I keep it out of the shared routine and have the message-level harness call it itself, just before FUZZ_start_kernel. That moves msg_init ahead of WRAP_init and the endian flag setup. I expect that order is harmless, but I should check that msg_init does not depend on either. Adding a flag to the shared routine would be the other option, but that would put harness-specific logic in common code.

Here I drop the raw_meas.h include, since nothing left in the file needs it. I keep kernel.h because this harness still calls KERNEL_loop, and it probably still needs endian_swap.h too, which I should confirm. The new shared source has to be added to both fuzz build targets. To test it, I'd replay a few saved inputs through each harness and confirm they still start and run as before.